Converting a file today loads the whole file into memory and builds the new text there too, so very large files fail or use far too much memory. Conversion should handle large files while holding only part at a time. On failure or digit overflow, the file must stay unchanged.

Today a run reads TargetFile whole through ReadWholeFile into a buffer sized to the file. BufferFor also tries to reserve half as much again for line numbers. The run then converts that text with ConvertInPlace and hands the result to WriteWholeFile. Memory therefore grows with the file, and ConvertInPlace cannot avoid that because it needs the whole text at once. The conversion side now offers ConversionStream, which takes the file's bytes in pieces. So I am declaring ConvertTargetFile here and including core/Conversion.h for ConversionOutcome and ConversionSettings. It will read pieces, write the stream's Output() into a new file, and replace the target with it.

A linked file, or one in a folder that refuses new files, must keep its identity. For those I fall back to converting the file whole and writing it over itself. A read-only target is refused, and the kept attributes are restored. Callers probably still need to switch from the read-convert-write path. Tests should check four things:
- Streamed output matches BuildConvertedText.
- DigitCountExceeded or an error midway leaves the file unchanged.
- A linked file still converts.
- Attributes survive the replace.